The software test fixture's plan helper can only plan an operation that must succeed. When planning is refused, it records a test failure and returns an empty plan. Tests that expect a refusal, such as the planted-record tests, therefore carry their own copy of the whole plan-operation call and reply parsing so they can capture the program's output. The fixture should be able to hand back either the plan or the refusal output, so that this duplicated planning code goes away. The ordinary helper should still fail the test on refusal.

Right now SoftwareScratch::plan runs run_test_pins with the plan-operation arguments and parses the JSON reply. If there is no reply or no "plan" key, it calls ADD_FAILURE with the stdout and returns a plan that has only its file set. The planted-record test file cannot use this, because a refusal is one of the outcomes it expects. So it has its own Planned struct and plan_or_refusal function that repeat the same argument list, parsing, scratch file naming and write_plan call. Two copies of that argument list will drift apart.

I'll split the helper. A const try_plan returns a std::variant of SoftwarePlan or std::string. On refusal the string is run.out plus run.err, which matches what plan_or_refusal gave back. It can be const because the planted-record test already calls scratch(), target(), prefix_text() and write_plan through a const SoftwareScratch reference, so those members are probably const. plan then wraps try_plan: it moves the plan out on success, and on refusal it calls ADD_FAILURE with the refusal text and returns a SoftwarePlan holding only the scratch path. One detail changes: the failure message now includes stderr as well as stdout. I prefer a variant to an optional plan plus a separate string, because a refusal and a plan can never exist together.

In the planted-record file, plan_or_refusal and Planned go away. apply_planned switches to s.try_plan. While doing that I'll pull the repeated apply-and-judge-refused step into a shared helper, which the "finished update applied again" command can use as well. Existing tests should behave the same. Successful plans should still write the plan file, and refused plans should still report their output through the refused CommandRun.